The lineset's visible and hidden halves are passed around as a bare int that is meant to be 0 for visible and 1 for hidden. Any other value compiles fine and is only caught at runtime, if at all. Every accessor has to re-check the range, and tests and UI code each keep their own Visible/Hidden constants. I want the half expressed as a real type, so the lineset's brush and reduction accessors and the rollout owner cannot be handed a nonsense half. Places that still hold a plain index, such as a tab selection or a stored value, should need one clear way to turn it into a half.

Right now the lineset API takes an int half everywhere. GetMainBrush, GetSpecificBrush, GetReduction, their setters, GetEdgeBrush and GetBrushes all take it. HalfBase maps 0 to VisibleBase and anything else to HiddenBase. In the implementation, ValidHalf guards the getters and returns null for anything other than 0 or 1. HalfCount = 2 drives the loop in CreateDefaultSubObjects. The tests and the rollout test file each define their own constexpr Visible = 0 and Hidden = 1. So the meaning of "half" is scattered, and range checking is a runtime concern repeated in every accessor.

The engine already has, or will have, a Half enum in engine/half.h, with Visible and Hidden values, an Index helper, and a Halves range to iterate. I'll use that type directly in the header. HalfBase takes Lnt4Lib::Half and compares against Half::Visible. All the brush and reduction accessors take Half instead of int. HalfCount goes away, because loops iterate Lnt4Lib::Halves instead. ValidHalf is deleted: once the parameter is an enum, the only remaining range checks are on kind (0 to 9) and reduction index (0 or 1). The header comment about nulls outside the ranges then only needs to mention those. EdgeBlock and DampBlock in the implementation switch to Half as well.

I could keep int and just add named constants, but that leaves every signature still accepting 2 or -1. It also keeps the runtime guard. The enum moves the check to the call boundary. Some inputs really are plain ints, though: a tab index from the basic dialog, or a value read back from storage. For those I'll add a small constexpr helper next to the refs definition. It returns std::optional<Half>, giving Visible for Index(Visible), Hidden for Index(Hidden), and nullopt otherwise. Conversion from an int then has to say what happens with a bad value, instead of quietly mapping it to hidden the way the old HalfBase did. It compares against Lnt4Lib::Index so the 0/1 mapping lives in one place.

Other code has to follow. The lineset implementation, the rollout owner interface, where GetShownHalf and ShowHalf become Half-typed, and anywhere that selects a tab by half now need Lnt4Lib::Index(half). Callers of GetEdgeBrush and GetBrushes in the render path probably loop over halves and need a look too. The header needs <optional> and engine/half.h.

Tests should pin the conversion. -1 and 2 give nullopt, 0 gives Visible, 1 gives Hidden. The old test cases that passed 2 or -1 to GetMainBrush and SetMainBrush no longer compile and should go. The kind-10 and reduction-2 cases stay, since those ranges are still checked at runtime. The default sub-object test should iterate Halves, and the rollout tests should check that selecting a tab by index shows the matching Half.